The table window tests check the same facts twice. The window-layout test compares every centre and hand card's geometry against the layout module, and the wrong-suit helper snapshots the human hand before and after the refused click. Other tests already own those guarantees, so one bug fails in several places and the checks drift apart. The layout test also hard-codes 10 as the hand size. Each test should check only what it owns and take the hand size from the game.

Today `CadaElementoEstaEnSuSitioYEnSuCapa` pulls in ui/layout.h only for the `disposicion` places it compares against while looping over every seat from `derecha` to `yo`. For each seat it compares `centro[asiento]` and cards 1 to 10 of `manos[asiento]` against `d::en_pixeles` of the layout's places. That restates the layout table rather than testing the window. Placement is probably checked more directly by the layout's own tests or by `coincide_con_la_mesa`; I'll confirm that before dropping it. The stacking loop below also runs to a literal 10. I'll drop the geometry loop and the include, and bound the stacking loop by `cartas_por_mano` so it follows the game's real hand size. The stacking assertions stay the same: the back of card 1 above every face, and each face and back above the one before.

In `rechazar_otro_palo`, the `mano` lambda copies `cartas[yo]` (5 × 11 ints) and each image's tag, visible and enabled flags, then compares them after the click. The soak test already holds that a refused card leaves the table unchanged. The helper should keep what only it checks: exactly one new message with the text "Tienes que ECHAR " plus the suit name, controls "yo Command2", the centre card hidden, and the window matching the table. I'll reword its comment to say the soak owns the unchanged-table guarantee. The early `return false` paths stay as they are.